A TCP flow on a multiplexed connection keeps every received frame as its own heap buffer until its reader takes it. Every push also wakes the reader's timer, even when nobody waits. A TCP flow's downlink should use pooled byte storage, and wake-ups should happen only when someone waits. The connection must still hold all flows while one flow's inbox is full.

Today `deliver` is a coroutine run for every frame. It hands the frame to its session and waits while a TCP session's inbox is full. `MuxSession::push` stores each frame as a separate `std::vector`, and `take` copies out of those chunks with a `front`/`offset` cursor. Every push cancels `readable`, and every spent chunk cancels `drained`, whether or not anything waits on them. For datagrams one buffer per frame is right, because boundaries matter. For a TCP stream it costs an allocation per frame and a cancellation per push. I'll keep UDP on `inbox` and move TCP bytes into a pooled byte queue. `take` then becomes one call on that queue. I'll add `reader_waits` and `room_wanted` flags so that a timer is cancelled only when someone is actually waiting on it.

On the connection side I'll split `deliver` into four parts: `receiver`, `inbox_full`, `wait_for_room`, and a plain synchronous `deliver`. With that split, `read_frames` suspends only when an inbox is actually full, instead of entering a coroutine for every frame. `receiver` returns none for keep-alives and for late frames of a session that has already ended. The session can close while the reader waits for room. `wake` clears `room_wanted` and cancels `drained`, so the waiter returns, but the session probably needs checking again before anything is pushed into it. The test needs to pin down three things. Another flow's frame must not pass a full inbox of about 512 KiB. That frame must arrive once the lagging reader takes some bytes. Finally, the lagging flow's bytes must arrive intact and in order across several pooled blocks.